The benchmark sources each carry their own copy of the spread-reporting helpers, which compute mean, p50, p99 and worst-case counters from a sample vector, and the copies have drifted apart. The bridge benchmarks hard-code microsecond counter names and sort an empty vector without a guard in their percentile helper. Another benchmark file builds its counter names from a unit string and returns zero for empty input. I want one shared spread reporter that every benchmark uses, so the counters are computed and named the same way everywhere. Fixes should land in one place, and the bridge latency counters should keep their current names.

In the bridge benchmark file, percentile copies and sorts the samples and indexes at fraction times (size − 1). reportSpread returns early on an empty vector and then sets mean_us, p50_us, p99_us and worst_us. That percentile has no empty check of its own. Another benchmark file has nearly the same pair, but there percentile returns 0 for empty input and reportSpread takes a unit string that is appended to the counter prefixes. The duplication is the real problem: each copy makes its own choices about guards and naming, and the next benchmark file would probably copy one of them again.

I'll move the logic into a shared header, bench/Spread.h, inside a bench namespace, and keep the unit-taking signature, because it is a superset: passing "us" produces exactly the names the bridge benchmarks already emit. Each file then pulls the helper in with a using-declaration, so the call sites only gain the "us" argument. I'll keep the empty-sample early return and the empty guard in percentile. The same index formula means p50 and p99 come out unchanged. Even BM_BridgeDrawTracksPageWithPopup, which uses a millisecond display unit, still reports "us"-suffixed counters. That matches the old names, so it is correct to keep them.

After the helpers go, the std::accumulate and std::max_element uses are gone from these files. The now-unused includes like <numeric> and <algorithm> are probably safe to trim, though I'll check for other uses first. Any other benchmark file with its own copy should switch over too. For a test, I'd pin the counter keys to the unit suffix and fix the values for a small known vector: mean, the floor-indexed p50 and p99, and the maximum. I'd also check that an empty vector sets no counters.